When I import channels into a fresh, untitled data set and then choose Save As, the dialog suggests "new.dat" in the documents folder. That name means nothing, so I end up retyping the name of the file I just imported. Save As should suggest the imported file's name, as a data file, until the data set is saved or replaced. Separately, with two windows open, the "save changes?" questions don't say which data set they mean. They should name the file.

Today the save dialog's starting path is built by ProposedSavePath. It joins StartFolder, which is the documents folder or home, with the file name of the current data set, and that name is "new.dat" while the data set is untitled. The PDF export uses StartFolder too, but only for an untitled data set; otherwise it starts beside the data file. Folders are moving into a shared FileFolders helper that remembers a folder per file kind, so FileCommands should only supply a name, SuggestedFileName, and stop deciding folders. For the name I keep m_importedName. noteImportedFrom sets it to the imported file's complete base name with the data suffix, but only while the data set is untitled and only for the first import, so a later import does not rename it. SuggestedFileName uses it only while the data set is still untitled. Otherwise it gives the real file name. The caption stays "new.dat".

The suggestion has to be dropped whenever the data set is replaced as a whole. New and Open call dataSetReplaced directly. For a read from the radio I hook it to the edit history being cleared in MainWindow, which probably covers every wholesale replacement, though that needs a look. The interchange code also needs a callback that reports the imported path.

For the questions, AboutThisFile appends "\r\n" and the file name to the ask-to-save and save-before-open prompts. Tests should check the new question text, the suggested name after an import, and that a New or Open clears it. They also need their own QSettings so remembered folders don't leak into the user's.